The behaviour-index and type-to-sprite table tests hard-code 31 behaviour ids and 58 sprite-map types. Adding a new actor kind with a new behaviour, or a placed kind past type 57, makes them fail. Nothing is actually broken, so the failures are noise. The tests should follow the sizes that the actor-kind catalogue implies. They should still guard the minimum of the original 31 behaviour ids and 58 types, and still check every sprite slot that exists.

Today the behaviour-index test asserts that `Z::s_behaviours->length` is exactly 31. The type-sprite test asserts that `Z::s_typeSprite->length` is exactly 58 and loops over types 0 to 57. Because of that, adding a kind to the actor-kinds catalogue breaks these tests even when the tables grow correctly.

On the header side, `Z::kBehaviourIds` becomes derived from `actor_kinds::kBehaviourIds`, which is one past the highest behaviour id any kind carries. `kBehaviourTables` becomes that value plus the two unreachable tables. So the right assertion compares the runtime length against `Z::kBehaviourIds`. For the sprite map, the catalogue already has `actor_kinds::kSpriteMapTypes`, and the test should compare against that. I considered only swapping in the constants, but then a catalogue that lost kinds would shrink silently. I'm adding a `>= 31` and a `>= 58` floor as well, so the original layout stays pinned while growth is allowed.

The sprite loop should run to the actual table length, so new slots also get checked against the range -1 to 40. Otherwise a new kind could point past the 41-slot sprite table unnoticed. The per-table record counts array stays fixed and is still indexed up to `Z::kBehaviourTables`. If a new behaviour is ever added, that array will need a new entry, and the failure will make that visible.

The actor-kinds test's bound `k.behaviour < Z::kBehaviourIds` is now tautological, so that check is dropped there.